Comparing a file stamp always formats the stored time as text, even when the current file time matches and the result is simply "ok". That text is only used in the mismatch message, so the common matching case does work it never needs. The comparison should build that text only when it is about to report a mismatch. The results and messages must stay exactly the same.

Right now CompareFileStamp fills storedTimeText in every branch. For the Current form it calls formatStampTime on stored.fileTime, and it does so before the early return for a file that is missing both then and now. For OldDos it calls formatDosDateTime on stored.dosTime. For any other form it calls formatDosDateTime(0). All of this happens before we know whether timesAgree is false, and the string is only read when building r.message in the mismatch path. So I'll shrink the branches to just working out timesAgree. Inside the !timesAgree block I'll compute the text as a const local, choosing by form the same way: formatStampTime for Current, otherwise formatDosDateTime with stored.dosTime for OldDos and 0 for the rest.

I'm keeping a single selection expression rather than a helper because it sits in one place and keeps the three cases side by side. The edge cases are a Current stamp of a file that exists neither then nor now, which still returns before any formatting, and unknown forms, which still show the zero DOS time. Tests should check that mismatch messages for each form are unchanged and that matching stamps still return ok.